A JPEG output always lets a JPEG source be decoded at the smaller one-and-a-half-times size, even when the output quality is high. At high quality the output visibly loses detail from that smaller decode. The shortcut should apply only where the output quality cannot show it.

Today OutputFormat carries a plain `lossy` flag: PNG false, JPEG true. ShrinkSettingsOf copies it straight into LossyOutput, so every JPEG profile asks for the smaller decode whatever its JpegQuality. The measurements behind ScaleFor were taken on photos saved at quality 80. At that quality the smaller decode costs at most 0.1 dB. At 90 it costs up to 0.3 dB, and at 95 up to 0.6 dB. So a single bool is too coarse. The fix is to give each format a quality ceiling instead: 80 for JPEG, and -1 for PNG, meaning never. Then LossyOutput becomes JpegQuality <= ceiling. I'd rather use a number than a fixed rule inside ShrinkSettingsOf, because the limit then stays in the format table, next to the other per-format facts.

PNG ignores quality. A JpegQuality of 0 on a PNG profile must still count as not lossy, and -1 keeps it so for any quality of zero or more. The comments on LossyOutput and ScaleFor should state the quality-80 basis. A test should pin the boundary: JPEG at 80 and 60 is lossy, JPEG at 81 is not, and PNG is not.